In the supplier/month document browser, moving through the supplier tree with the arrow keys reloads the document list and header label on every single step. This makes holding a key down sluggish. Keyboard navigation should refresh the label and list only once the keys pause. The test for this window should keep passing under that behaviour instead of assuming the label changes at once.

Right now the test picks the ROSSI FORNITURE node through albero->setCurrentIndex and then checks lblCliente straight away with QCOMPARE. It expects "Fornitore: ROSSI FORNITURE - Mese: TUTTI", and later, after picking the first month child, "... Mese: GENNAIO". That only works because a current-index change reloads the view synchronously. Once keyboard-driven selection is deferred until the keys pause, the label will still hold the old text at the moment of the check, so the plain comparison will fail. A click keeps its immediate effect, and the clicSullaRiga call on the root stays as it is.

I'll switch those two label checks to QTRY_COMPARE, which spins the event loop until the deferred refresh fires. I'll add a short comment saying that a node reached with the keys is read once they pause. The row-count checks on perFornitore (2 rows) come after the label has settled, so they can stay as QCOMPARE. So can the bold-font checks on the month children, since the tree model itself is not delayed. The pause interval needs to be well under QTRY_COMPARE's default timeout, which is probably five seconds, or the test will go flaky. The test pins down that the final label text and list row count are right after a keyboard move.